When a log file keeps growing in the file window, the line numbers in the gutter lag behind the text. They show the state from one change earlier until something else triggers a repaint. The gutter should stay in step with the rows as they appear.

UpdateGutter is probably called from inside the text view's paint, judging by the symptom. Today it calls m_pGutter->update() directly whenever m_nGutterWidth is positive. An update request made during another widget's paint appears to get folded into the current paint cycle or dropped, so the gutter doesn't repaint with the fresh row data. It only catches up on the next text paint, which leaves its numbers one change behind. The layout part already avoids this by queueing LayoutGutter through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_bGutterLayoutQueued.

I'll do the same for the repaint and post QWidget::update on m_pGutter as a queued call. update is overloaded, so I need qOverload<> to select the no-argument version. The request then runs after the current paint returns and produces a real repaint.

I won't add a guard flag here. Qt merges repeated update() calls, so extra queued calls are cheap. The side strip update stays direct. A test should append rows while painting and check that the gutter shows the latest line count after the event loop turns, not only after a second change.